Every full redraw of a chart copies the whole plot area (fill and grid) into the canvas's saved background, even when nothing ever restores from it. A full drawing should cost only what it draws. The background should be produced only when something first needs to put it back. It must still give exactly the pixels the plot image has there, for any plot position. Redrawing from the same values should keep it; other values should drop it.

Today `SaveBackground` runs after the layer fills the plot and draws the grid. Unless the rect and the values it was drawn from are unchanged, it resizes `FBackground` to the clip and copies every row out of the target. That copy is paid on every whole drawing, whether or not a later partial redraw restores rows. I want a second entry point that only records what the background was drawn from and marks it pending. A new `PaintBackground` then renders the pixels on first use through a callback the caller supplies, since the canvas cannot draw a fill or grid itself. The grid repeats every few chart pixels, so an image whose first pixel sits a whole number of `devicePeriod` pixels from the image corner gets exactly the same pixels. That lets the store start at an aligned origin at or before the plot's corner. The store therefore needs its own rect, `FStore`, apart from `FBackgroundRect`, and a `Kept` helper to index into it.

`ForgetBackground` must clear the pending flag. `SaveBackground` must not mistake a pending note for saved pixels when its rect and values match. Accessors for the pending state and the recorded values let callers decide whether to paint. A test should pin several things. Painting happens only when needed. The origin is a multiple of the period and at or before the clip's top-left, for period 1 and 3 and for odd clip offsets. Restored pixels match what the plot image has there. Noting again with the same values keeps the painted store, while other values make it pending again.